A command or reply line that exactly fills its byte bound is treated as cut. As a result, back-spaces are ignored on it, and a set line of that length is not parsed and cannot be retried. Only a line that actually loses a byte past its bound should count as cut. A line that just fills the bound should stay whole.

Right now isCutLine just checks line.size() >= bound. So a line that holds exactly bound bytes cannot be told apart from one whose later bytes were dropped. appendLineByte and backspaceLine both rely on that check. A line of exactly the bound therefore freezes: back-spaces stop working, and engineFillFromRows skips parsing it. The line length alone does not say whether a byte was lost, so I need to keep that fact separately. I'll carry a bool cut next to each line. appendLineByte sets it when a byte arrives and the line is already full, and clears it when it starts on an empty line. isCutLine then becomes cut && !line.isEmpty(), so an emptied line starts whole again even if the flag is still set.

Callers need their own flags, probably replyLineCut and commandLineCut in MainWindow, passed wherever these helpers are called. Whoever empties those lines still needs a look to make sure the flag resets properly. The tests should pin these cases down. A line that fills the bound is not cut and takes a back-space. One byte past the bound cuts it. A CR that lands exactly on the bound leaves the line whole. A long set line of bound or bound minus one bytes is retried, while one byte more goes out only once.